Windows can't be zoomed. The title bar's zoom button does nothing, and double-clicking the title bar does nothing. A main menu has no way to offer Close or Zoom for the key window. While a sheet is up, the parent window's own commands should be unavailable. Users expect zoom to fill the screen and a second zoom to give back the earlier frame.

Right now the Window header knows about miniaturizing but not zooming. The button handler in setStyleMask routes the close and miniaturize buttons but ignores the zoom button. Window also registers no actions that a menu could target, and it doesn't override validateMenuItem. So a "performClose:" or "zoom:" item has nothing to reach, and nothing decides when it should be enabled.

I'll declare zoom(sender) and isZoomed(), and keep m_zoomed together with m_unzoomedFrame so a second zoom restores exactly the saved frame. Zoom does nothing unless the window is resizable, and it also does nothing for a sheet. I'm also adding setZoomedByDesktop, because the desktop may zoom or restore the window itself and then sets the frame on its own. That path only needs to record the state.

validateMenuItem enables Close only when the window is closable, and Zoom only when it is resizable. Both are disabled while the window is a sheet or has one attached. The actions are registered in setUp. The zoom button will call zoom. A double click on the title bar's background zooms too, but not a double click on a control there.

Tests should pin down four things. The menu items are disabled on a titled-only window. Zoom widens the frame, and a second zoom restores the exact earlier frame. The button and a title bar double click both zoom. While a sheet is attached, Close is disabled and its key equivalent does nothing.